In the WordKnotenBereiche test AnhaengenNachEinerSuche, two single-line `for` and `if` bodies carry their assertions on the same line as the condition. This breaks the braces-on-every-block style used elsewhere and makes the checks hard to read, diff and set breakpoints on. Reformat these bodies to the project style without changing what the test checks.

Inside the loop that appends each `knoten[i]` with `{long(i), long(i) + runde}`, every 37th step and each of the first 20 steps runs two checks. The first is an inner `for` over `j <= i` with an `ASSERT_EQ` on `b.at(knoten[j]).first`. The second is an `if (i + 1 < knoten.size())` guard around `EXPECT_TRUE(b.find(knoten[i + 1]) == b.end())`. Both bodies are brace-less one-liners. This is the only spot I'm touching here, though other brace-less one-liners in the file probably deserve the same treatment and still need a look.

I wrap each body in braces on its own lines and change nothing else. The bounds `j <= i` and `i + 1 < knoten.size()`, the `<<` diagnostic messages, and ASSERT versus EXPECT all stay exactly as they are. ASSERT_EQ inside a plain loop still returns from the test body on failure either way. Because the behaviour is identical, no new test is needed. The existing test should simply still pass.